Several test sources no longer match the project's formatting style. Some lines run past the configured column limit. Some `#include` blocks are out of alphabetical order, such as the `support/` headers sitting after the `training/` ones in the burner tests. Long `QCOMPARE` calls and `QTest::newRow` data rows are also wrapped inconsistently. As a result, running the formatter over the tree produces noise, and real edits get buried in whitespace churn. The tests should be brought into line with the formatter's output, with no change to what any test checks.

The burner tests, and a handful of neighbouring test files (files, grid widths, the settings form, kcal labels, text splitting), have drifted from what the formatter produces. In the burner file the two `support/` includes come after the `training/` group, although alphabetically they belong before it. In the settings-form test `diary/diarycellrules.h` sits below `ui/login/TForm31.h` instead of next to `diary/diarycolumns.h`. Several lines are longer than the limit. Examples are the `QSet` comparison in `builtinBaseLines`, the `burnActivity` call in `burnLogsRow`, the `userActivityLines` comparison in `addWindowLinesSorted`, and the `TryToLoadFile` call in the files test. Other calls are wrapped in ways the formatter would not choose.

Every change I make here is layout only. I move line breaks, reorder includes and re-pack list initialisers. No token changes meaning, no expected value moves, no row name changes, and no column is added or dropped.

I could hand-wrap just the lines that are too long. That would leave the files one run away from being reformatted again, and the next person to touch them would pick up an unrelated diff. So I take exactly what the formatter emits, even where it looks odd. In the `newRow` data rows it prefers breaking after the row name and putting the whole `<<` chain on one indented line. In other places it keeps the row name on the first line and aligns the continuation under the first `<<`. Where a `QStringList` or `QList<int>` literal does not fit, it may break inside the braces or before the whole argument. I accept whichever form it picks rather than imposing my own.

A few spots need care. The files test has an adjacent string literal pair, `"\xEF\xBB\xBF\xEF\xBB\xBF" "a\r\n"`. The formatter splits the two pieces onto separate lines. Adjacent literal concatenation still gives the same byte array, and it also keeps the `a` from being read as another hex digit, so that split is harmless. The `storedOptions_data` table of pairs is re-packed from five entries per line to four. Its contents and order stay the same, so the generated rows are unchanged. The Cyrillic strings in `smallBuiltin` are re-packed too. I leave the scrambled base contents exactly as they are and only move where a line breaks between arguments.

Include reordering is the one change that could in theory alter behaviour, if a header relied on something included before it. These are project headers that should each stand on their own, so sorting them should be fine. I still want a full build to confirm it, particularly for the burner test after its `support/` headers move earlier.

There is no new behaviour to test. The existing suites are the check: every test should compile and pass with the same data rows as before. A formatter dry run over these files should then report nothing. That is what actually shows the task is done and keeps later changes to these tests free of whitespace churn.